On Android, the app's menu bridge does not know which top-level window is in front. When the user switches between windows, the menu stays with the wrong one, or with none. The Android menus should always follow whichever window is currently on top.

Right now, topWindowChanged on the Android OpenGL screen only casts the new top window to VelAndroidOpenGLPlatformWindow and calls updateStatusBarVisibility, and only when the window is non-null. Nothing tells the menu bridge which window now owns the menu. The integration sets the active window when a platform window is created, so a freshly created window is covered. Raising an older window, or closing the current one so another becomes top, leaves the menu pointing at the stale window. The screen's top-window hook is the single place that sees every such change, so I will call VelAndroidMenu::setActiveTopLevelWindow with window->window() there, right after the status-bar update.

I am turning the null check into an early return so both calls stay under the same guard. A null top window then leaves the menu's active window untouched rather than clearing it. I still need to check whether clearing it would be better when the last window disappears. A test should raise a second window, then return to the first, and confirm the menu bridge reports the raised one each time.